Decoding a JSON-RPC line copies the whole params value into the request or notification. For large payloads such as a big plan, that doubles memory and time on every message. The decoded message should take ownership of its params without a full copy.

Right now decode parses the line into a JSONValue and then looks up params through member, which gives back a const pointer. Request and Notification are then built from *params. That copies the whole subtree, even though the parsed value is a local that dies as soon as decode returns. With the new compact JSONValue and its small-block allocator, building a document is cheap, so this copy is now probably the main cost for large params.

Since the parsed value is ours, I can reach into its object through objectPtr and get a non-const pointer to the params entry with find. Then I move it into the message instead of copying it. The id and method lookups stay const. The checks for a missing id, method or params, and their messages, stay as they are. Moving params out before the return is fine because nothing reads value afterwards. Moving takes over what the params owned rather than copying the subtree, which is the point. A test should decode a request and a notification and check that the params match exactly, including a nested object.